When a confirmation panel closes after the control that opened it was hidden or disabled while the question was open, the keyboard focus is not restored anywhere useful. It should land where it would have gone had that control disappeared, so keyboard users keep their place.

Right now closeEvent in ConfirmationPanel restores focus only if m_previousFocus still exists and is visible. If that control was hidden while the question was open, focus is never put back and the user is stranded. If it is still visible but disabled, setFocus probably does nothing useful. That happens easily: confirming an action on a card often removes or disables the button that asked, for example an update button that goes away once the update starts.

I want the same rule the page already uses when a focused control goes away. Cards, update rows, owned rows and the featured text are being marked as focus groups, so PageFocus::handOn(m_previousFocus) should give the right neighbour within the group. I won't try to pick a neighbour by hand here.

Edge cases: the control may be deleted outright. The QPointer is then null, so I return early. It may be visible but disabled, so I check isEnabled too before calling setFocus. The window focus tests should check, both by pointer and by keyboard, which stop holds focus after a confirmed action removes its button.